The Windows build goes through the ANSI ("A") Win32 entry points. Any text outside the current code page gets mangled or lost. This covers command-line arguments, module and directory paths, control captions, window class names, date formats, SIDs and mutex names. Examples are a path with characters the code page lacks, or a caption in another script. The program should work with the wide-character API throughout and keep UTF-8 std::string as its internal text. That way non-ASCII paths and text survive intact. The test helpers that launch the program and read window and class names need the same treatment, so tests see the same text the program does.

In this test helper file, window text goes through ANSI calls. ClassOf reads into a 256-char buffer with GetClassNameA, and WindowText sizes a std::string from GetWindowTextLengthA. RunningProgram starts the program with CreateProcessA, using a hand-built null-terminated vector<char> for the command line. Press and PressKey post with PostMessageA. The program itself is moving to the W entry points, so it will set captions through CreateWindowExW and take wide argv in Win32Process. If the helpers keep the A calls, tests would compare code-page text against what the program sets. A non-ASCII caption or path would then fail or behave oddly. So the helpers should use the same conversion the product uses, Wide and Narrow from win32/WideText.h. Their public signatures stay std::string, so callers do not change.

For ClassOf I switch to a wchar_t[256] buffer with GetClassNameW. The count argument must be 256, not sizeof name, because the W call counts characters, not bytes. I keep the length > 0 guard and narrow a wstring_view of exactly length characters. WindowText becomes a std::wstring sized from GetWindowTextLengthW plus one. I resize it to the count GetWindowTextW returns and then Narrow it. The existing trim logic stays, since the count excludes the terminator.

CreateProcessW may write into its command-line buffer, so it needs a mutable buffer. A std::wstring from Wide(commandLine) serves, because data() is writable and the string is null-terminated. That lets me drop the manual push_back('\0'). The executable can go in as Wide(executable).c_str(), since the temporary lives until the call returns. STARTUPINFOW replaces STARTUPINFOA. The PostMessage calls carry no text, so switching them to W only keeps the helpers consistent with a window created through the W API. Routing to a Unicode window is then uniform.

The other changes need the same treatment. They cover MakeControl's class name parameter becoming wchar_t*, the dialog message loop, the clock's month abbreviation, ModulePath, and the SID and DACL strings. The entry point that feeds Win32Process probably has to become wmain or wWinMain, which still needs a look. A test should pin down that a button caption or window text with non-ASCII characters comes back byte-for-byte as UTF-8 through WindowText and FindButton. It should also check that a program path with such characters still launches.